The tool cannot build or behave correctly on Windows. The info command's colour check relies on POSIX-only terminal detection. Environment values are not read as UTF-8. Arguments and output differ from Linux. Colour and environment handling should work the same on every platform.

Today UseColour in the info command includes unistd.h and calls ::isatty(STDOUT_FILENO). It reads NO_COLOR with std::getenv, which gives raw bytes in whatever code page the platform uses. On Windows there is no unistd.h. A console there also does not show ANSI sequences unless it is switched to showing them. I want the operating-system calls gathered behind one small header with a POSIX and a Windows implementation, rather than scattering #ifdefs through each command.

UseColour then asks for NO_COLOR through EnvironmentVariable and for the terminal through StdoutShowsColour. The NO_COLOR rule keeps its meaning: colour is off when the variable is set and not empty. I check NO_COLOR before the terminal, so a non-empty NO_COLOR skips the console probe. The same header also carries the UTF-8 argument list and binary standard streams that main needs.

Other getenv callers must move over too, such as the CODEHDR_DEVCTL lookup. A test should pin down that an empty NO_COLOR still allows colour and a non-empty one turns it off.